Operation kinds are told apart by trial casts, as in `OperationControl`'s drag-end checks and the spacing hold/release. Each operation should report its own kind instead. Ending a relation-value drag must still accept every edit built on a relation value, not only plain evaluation.

Today `EndDrag<T>` decides whether the current operation belongs to the drag being ended by trying a `dynamic_cast` to `T`. For the relation-value drag, `T` is `SolverEvaluate`. That cast probably also accepts the edits derived from it: pattern spacing, blend radius, offset faces and shell thickness. I am moving to a virtual `GetOperationType` on `SolverOperation`, so `EndDrag` takes a bool saying whether the kind matches. The linear, planar and transform ends can compare one kind. The relation-value end cannot compare against `OperationTypeEvaluate` alone, because that would reject the derived edits the cast used to let through.

So I put the list of value-edit kinds in one place, next to `SolverEvaluate`, as a switch that returns false by default. Each listed kind needs a matching override. Spacing and offset report their kinds in their own `GetOperationType`. I still need to check that the blend-radius class reports `OperationTypeDragBlendRadius`. I also need to confirm what `OperationGetType` answers when nothing is current, since the bool is computed before `EndDrag` checks `Current()`. A test should pin three things. Ending a relation-value drag succeeds for each listed kind. It gives `ResultTypeFail` for a linear drag. It gives `ResultTypeDragInactive` with no operation.